The year, month and day boxes in the summary window break two things. Tab and Shift+Tab do not reliably move focus out of a box, and they may change its text. Text committed through an input method, such as Japanese IME conversions, also gets past the digit-only rule that applies to typed keys, so full-width digits, kana, kanji or "日" can end up in a date box. Tab navigation should work as it does everywhere else and leave the text alone. Text from an input method should keep only its ASCII digits, like typed input does.

The date boxes filter typing through a key-press handler, txtStartDate_KeyPress. It lets digits and backspace (key 8) through and rejects everything else. That works for ordinary key strokes, but it probably also catches Tab and Backtab, which are neither digits nor backspace. Focus then stays put, or the key gets rewritten, instead of moving to the next or previous widget. An input method never sends a key press for the text it commits. It delivers a QInputMethodEvent with a commit string, so the key handler never sees that text and it goes straight into the QLineEdit.

I want focus keys handled before the digit filter: Tab and Shift+Tab should go back to Qt's normal focus chain untouched. For input methods, I'd rather clean the commit string than block the event. Blocking it would throw away a legitimate "2" typed through an IME. Dropping every character that is not an ASCII 0 to 9 matches the key rule exactly. I keep full-width digits out on purpose. They are not what a plain digit key produces, and the date fields are probably read as ASCII numbers later. A validator might accept locale digits, so an explicit ASCII check is clearer. If the cleaned commit string is empty, nothing should be inserted at all.

Edge cases: a commit that mixes kinds, such as "１5日", must keep only the "5", so the check has to go character by character and not accept or reject the whole string. Successive commits have to append normally. Tab from the last end-date box should leave the date boxes for the page selection and not wrap back into them.

The tests should pin down the following. With the window active, Tab moves focus from the year box to the month box and Shift+Tab moves it back, and the year text is unchanged. Tab from the last end-date box moves focus away, and the box still holds the EndDate setting's day. Committing "２０", "にじゅう" and "二十" into an empty day box leaves it empty. Committing "2" and then "１5日" leaves exactly "25".